The benchmark's desktop facts come only as three text fields: platform, driver and presenter. A recorded run cannot say which display server, window manager or screen size and depth it ran on. Nor can the tool check what the display actually shows in the window. Runs should record these facts, and the tool should read back the pixels the display shows, or say why it cannot, so results stay comparable and verifiable.

Today the desktop info header declares a struct with platform, driver and presenter strings. The Win32 backend fills it with a version string, "GDI" and a fixed DIB description. The SDL backend appends " + present thread" to the presenter name. Anything comparing runs has to parse that suffix back out. I'll keep presenter as is for the existing report. Next to it I'll add present_path and a present_thread flag, so the run description can store them separately. I'll also add display_server, window_manager and the screen width, height and depth, each defaulting to zero or empty where the platform has nothing to say. Only SDL on X11 knows a server and window manager, so on Win32 those stay empty.

For the readback I'll declare a free function next to desktop_info that returns the client area as 0xAARRGGBB top-down. It also carries the method used and an error string, and argb stays empty on failure. That way Wayland and other drivers that cannot read windows back give a reason instead of failing. Each backend folder has to implement both functions. I need cstdint and vector here. A test should check that an unknown window gives an error with empty pixels, and that width times height matches argb's size on success.